When a folder download spreads its files over several workers, some FTP servers cap connections per IP and refuse a further login ("421 Too many connections"). Today that refusal is counted as the file's failure, even though other workers are still connected to the same server and could fetch the file. The scheduler also keeps starting new workers for that server, so they get refused in turn. The refused file should go back into the queue for a worker that is already connected. No more workers should start for that server while those connections last. It should fail only when no other worker remains on that server.

Right now the scheduler limits workers per server only through m_nPerServer. ServerAtLimit reports a limit only when that setting is positive and RunningOnServerOf reaches it. When a listing is spread, SpreadOverWorkers starts workers up to the per-server limit, or up to CWorkerSlotTable::SLOT_COUNT when no limit is set. Nothing records that a server refused a connection. So a worker whose login got "too many connections" has nowhere to put its transfer except failure, and the next spread or freed slot starts yet another worker for the same host.

I want a way for a worker to hand its record back. The frame gets a WM_GIVE_BACK_TRANSFER message carrying the record and the worker's thread id in lParam, and it calls into the scheduler. The scheduler needs to know which other workers are on that server. m_workerServer covers workers started here. The worker that spread the folder was started elsewhere and is not in that map, so I also remember the asker per server in m_spreadFrom whenever NextForServer spreads. I count a worker as alive only if PostThreadMessage with a ping succeeds, and I exclude the refused worker itself. If no other worker is alive, I return false and the caller reports the failure as before. Otherwise I record those live threads as the server's "full" set in m_full. I log the refusal with the status text, clear the status, and enqueue the record without starting it.

I could have made the limit a counter, for example lowering m_nPerServer or storing an observed cap. I prefer this approach because it is simpler and ties itself to real state: the server counts as full exactly while one of the workers that were running when it refused is still alive. ServerFull re-pings those workers on each check and erases the entry once none answer. That way the block lifts by itself and no extra cleanup hook is needed when a worker ends. ServerAtLimit checks this first, keeping the empty-key (local disk) case false. SpreadOverWorkers returns early when the server is full, so a subfolder listing adds no workers.

A test should cover the folder case. A worker asks with spread on and gets further workers. One of those returns a refused file, the call returns 1, and the log contains the refusal text. The file is queued again with no failed event. After the refused worker ends, its freed slot does not start another worker for that server, and a new listing does not grow the worker count. The folder's worker later picks up the returned file. Once every other worker has ended, giving the file back returns 0.